The lane benchmark duplicates the arena and controller round-trip loops that the plain link benchmark already has. Inside `measure_lane` the child answers each STEP with SENSORS, and the parent times n round trips, but both loops are hand-copied instead of reusing `link_arena` and `link_controller`. When one copy is edited, the two measurements can silently drift apart, and then the link and lane numbers no longer measure the same work. Both benchmarks should run the same loop code, so the only difference between their results is the transport underneath the channel.

Right now `link_arena` and `link_controller` each take a raw fd and build their own `Channel` from it. That is fine for the socket-only benchmark. `measure_lane` needs a `Channel` built from the socket plus a `Lane` with a `LaneSide`, though, so it cannot call those helpers. Because of that it repeats both bodies inline. The arena side accumulates `t` from `decode_step(...).ms / 1000.0` and sends `airship_sensors(t)`. The controller side sends `airship_step()` n times, folds `gps[0].matrix[12]` into `sink` so the work is not optimized away, exits on a missing frame, and divides the elapsed microseconds by n. The only thing forcing the copy is where the channel gets constructed.

My fix is to have both helpers take a `Channel&` and let each caller construct the channel it wants. In `measure_lane`, the child builds its lane channel and calls `link_arena(ch)`. The parent calls `link_controller(ch, n)` inside its existing scope, so the channel is still destroyed before `close(sv[0])` and `waitpid`. In `main`, the lambdas passed to `measure` now build `Channel ch(fd)` themselves and forward it. I considered the alternative of adding lane parameters to the fd-taking helpers, but that would put lane knowledge into the plain benchmark's path. Passing the channel keeps each helper ignorant of how its transport was set up.

Behaviour should stay identical. The loop bodies are the same, including the `std::exit(1)` on a missing frame and the `sink == 0` print, and the arena still ends when `receive()` returns empty. One point needs care: the lambdas must keep the channel alive for the whole call, which they do because it is a local. I'll also check whether anything else calls the old fd signatures. A useful check is that link and lane results remain comparable and the benchmark still exits cleanly.